On the self-heating tab, picking a finding shows its readings only as a table: time in the first column, then one column per level. Spotting a warming trend means scanning down columns of numbers, which is slow and easy to get wrong. I want the chosen finding's readings drawn as lines over time beside the table. There should be one line per level, labelled by suspension and level the way the columns are, and the temperature setpoint should be shown too. When no finding is chosen, or the finding has no readings, the chart should not appear at all.

Today ShowReadings fills grReadings from the finding's LevelSeries. Each series has a suspension, a level, and parallel at/value vectors, and the function writes time rows with one formatted number per level. With no finding it clears the label and returns. The lower pane is a plain vertical layout holding lblReadings above grReadings. Nothing draws these readings, even though the project already has a GraphChart model and a GraphView widget for drawing temperature lines elsewhere.

I'll reuse those two instead of building a new chart here. The tab gets a GraphChart, Chart1, and a GraphView around it, Chart1View. Both are exposed next to grReadings so tests can reach them. The view needs a Format callback. I'll fill it from settings_ with Decs for decimals and tSetpoint for the setpoint, and take the decimal point from QLocale. That way labels match the table's number formatting and follow option changes. For layout, a horizontal QSplitter inside the lower pane puts the table on the left and the chart on the right. I'll give the chart the larger stretch and turn off child collapsing so neither side can be dragged to nothing. The splitter gets stretch 1 in the layout so it fills the pane under the label.

In ShowReadings I build one GraphLine per LevelSeries. Each carries the level, and its points have x set to the reading time in msecs since epoch and y set to the value. A series with no points is skipped, and its name must be skipped with it. Otherwise names and series indices drift apart and the wrong line gets the wrong label. Names use "п. %1, T%2" with the level zero-padded to two digits, so they read like the table columns. After SetSetpoint and SetLines(…, true), I name each series by index through Series(i). Then I show the view only if HasPoints() is true.

For the edge cases: with no finding, I call SetLines({}, false) and hide the view, so stale lines from the previous finding don't linger. A finding whose series are all empty ends up hidden through the HasPoints check. The view starts hidden at construction. I still need to check that the meaning of SetLines' second argument fits this use and that Series(i) lines up with the order of the lines passed in.

The test should use the existing single-series fixture and expect one line named "п. 1, T02" with 13 points. It should check that the last y equals the last table value and that the first x converts back to 02.11.2026 00:00, and that the view is not hidden. Then ChooseFinding(-1) should leave no points and a hidden view. The header needs forward declarations for GraphChart and GraphView.